Two test files each carry their own copy of the same helper that turns a printed line into its numbers, or into nothing when a word is not a number. The copies can drift apart. Tests should share one definition of this parsing so every check reads printed output the same way.

This file defines numbersOf, and the solubility self-check tests define numbers. Both split a line on whitespace and run strtod on each word. If any word does not parse completely, they return an empty vector. Otherwise they return the values. Callers rely on that empty result, or on the row's size, to skip header and text lines. The bodies are the same today, so keeping two copies only invites them to diverge. The solubility tests already pull linesOf from the test namespace, which makes that namespace the natural home for this helper.

I will put numbersOf in the shared support header beside linesOf, with the same behaviour, including returning empty on any non-numeric word. Each file then brings it in with a using-declaration. In the solubility file, the calls to numbers become numbersOf. The sstream includes may no longer be needed here, but that needs checking. A test of the shared helper should pin down the empty result for a mixed line, the values for an all-numeric line, and the empty row for a blank line.